Every import of a file runs the full consistency check over the Matchen table afterwards, even when a calendar is read into an empty Matchen table. In that case every row is written with the sheet defaults already, so the check can find nothing and only costs time on a large calendar. The check should be skipped only when the table was empty before the import and every Matchen section in the file was written with those defaults. In every other case it must still run. The public export-reading entry point must keep its current behaviour.

Today `ImportUitvoeren` strikes off all clubs, copies `QJ-Deel7` to `Temp` and reads the file through `ExportTtrLezen` while the work copy is set aside. It then calls `CtlTabelMatchen` without any condition before committing. `ExportTtrLezen` walks the sections and hands each one to `sectieLezen`, which returns nothing. So after the read the importer cannot tell how the Matchen rows were written.

The check is only worth running when something may be out of line. That happens when the table already held matches that the file overwrites or adds to, or when a Matchen section was read without the sheet defaults. Inside `sectieLezen` the deciding fact is `soortNummer >= 0` once the rows are read. The meaning I attach to it, that every row received the sheet defaults, comes from how the section is processed; what `soortNummer` stands for exactly is probably the position of a kind column found in the section's structure. I'll have `sectieLezen` return that boolean, and the section loop will note when any Matchen section returns false.

I don't want to change the signature of `ExportTtrLezen`, because other callers use it. So I'll move its body into a helper in an anonymous namespace that also reports, through an out parameter, whether all Matchen sections were complete. `ExportTtrLezen` becomes a thin wrapper that throws that flag away, and `ImportUitvoeren` calls the helper directly. Whether the table was empty has to be measured before the read, since afterwards it holds the imported rows. I'll use `SELECT EXISTS (SELECT 1 FROM Matchen)` inside the same transaction, after the club and Temp steps, and compare the result with 0. `CtlTabelMatchen` then runs when the table was not empty or when a section was incomplete.

For the edge cases: the helper starts with the flag set to true, so a file with no Matchen section at all leaves it true. If the table was also empty, the check is skipped, which is fine because nothing was written there. Non-Matchen sections that return false must not affect the flag, so the comparison is limited to the table name Matchen. Several Matchen sections are combined with AND: one incomplete section is enough to force the check. Whether `CtlTabelMatchen` does other work besides looking for faults still needs a look; if it does, skipping it would be wrong.

A test should import a calendar into an empty Matchen table and confirm that the check is not run and the rows carry the defaults. It should repeat the same import over an existing table and confirm the check runs. A third case is a Matchen section without the kind information, where `soortNummer` stays negative, which must also trigger the check. Finally, a test should confirm that `ExportTtrLezen` still returns the same report as before.